Today a model's stock decision is taken at face value. If the report's JSON says "建议买入", the stock counts as a buy, even when the decision quotes a price the stock never closed at or breaks the pattern's minimum reward-to-risk. Every decision should be checked against the data the run actually had. A decision that fails a critical check must never count as a buy. It should still be stored and shown with its report, marked as rejected, with the check results kept beside the decision rather than inside it. The failure should be logged.

Right now `analyze` pulls the decision map out of the report text, overwrites its `stock_code` and `analysis_time` with this run's values for the stored record, and sets `buy` from the `action` field alone. `check_async` returns `out.result`, an aggregate bundling buy, decision, confidence, summary and report. Nothing compares the numbers in the decision with the bars. The `StockReport` is built with no verdict, and the stock page is written from the report and the bars only.

The gate needs the model's own map, as the model wrote it. Once the run puts its own code and date into the decision, a check on those fields could never fail. So I copy the document into `model_map` before touching it and judge that copy. The checks also need facts drawn from the run. I gather them in a small `decision_facts` helper next to `pct_change_text`. It takes the last close, the minimum RRR parsed from `pattern_info`, the bias of the market brief, the low and high over the last 250 bars, and the last ATR. The ATR comes from running `set_volume` on a copy of the full history, because the prompt's daily rows carry ATR computed that way. A 250-row window would give a different value from the one the model saw.

Edge cases: the high/low scan skips non-finite values. If every value is NaN, `lo` stays infinite and `hi` negative infinite, so I only set the range when `lo <= hi`. The range and ATR are only filled when the bars have `high` and `low` columns at all. When there is no decision, no gate runs. The status comes back "none" (the status function takes a null pointer for that case), and `gate_checks` stays nullopt. A rejected decision is not discarded. It is stored with its report for people to read, but `buy` now also requires `decision_status == "valid"`. I log a warning naming `first_critical_failure(checks)->name`, alongside whatever the gate's own `log_failures` emits.

The verdict has to travel. `StockReport` gains `decision_status` and `gate_checks` ahead of `last_bar_date`, so the aggregate initialisation here lists all twelve fields. `gate_checks` is filled from `results_json(checks)` only when a decision existed. The storage side adds the columns and message keys, and older databases must still open. The html writer in `defaults()` now receives `html::gate_verdict(r.decision_status, r.gate_checks)`. `AIAnalysis` gets the flattened fields `is_buy`, `decision`, `confidence`, `summary` and `report`, plus `decision_status` and `checks`, in place of the nested `result`. `check_async` then assembles its return value from those by moving them. That keeps callers of `check_async` unchanged, while `analyze` callers can see the verdict.

I could have stamped the status into the decision JSON itself. That would change what `StockDecision::from_json` round-trips, and it would blur the line between what the model said and what we concluded. Keeping the verdict beside the decision avoids both.

Tests should pin down several cases. First, a buy whose `current_price` equals the bars' last close comes back as a buy, stored with status "valid" and a passing `decision.current_price` entry, and the stored decision has no `decision_status` member. Second, the same report with an invented price of 10.0 is not a buy. Its decision is kept, the status is "rejected", the first critical failure is `decision.current_price`, the saved record carries the rejected status and the decision JSON, and both the gate's log line and the rejection warning appear exactly once. Third, a report with no JSON yields "none" and no check results.